A double-click on a strip cell is tested today only through fake hooks for the animation builder and the Open dialog, not through the real window. I want a test on the real strip window that double-clicks cells the way a user does. An ordinary slot should run File > Open with its dialog. A slot holding an animated cursor should show "This command is not available yet." and open no dialog. This keeps the unbuilt builder honest and visible to users.

The strip's unit test for ImageIcon_DblClick swaps in StripHooks().CreateAnimationFromIcon and OpenFileDialog counters and calls the handler directly. That shows the branch on IconInfo[index + 1].Kind == 2 but nothing about what a user sees. The builder is now one of the not-built commands, which refuse with the standard prompt, so that hook-based test has to go, and the check belongs in the StripWindow fixture that runs the real main window. I'll send a real QMouseEvent of type MouseButtonDblClick at the centre of editor_->ImageIcon[n] through QApplication::sendEvent, not call the slot directly, so the event wiring is covered too. A ScriptedDialogs and a ScriptedPrompter, each in its scope, record what comes up.

Cell 2 should produce exactly one file request titled "Open File". The dialogs are scripted, so it probably comes back cancelled, and the prompter stays empty. Then I set IconInfo[6 + 1].Kind to 2 and double-click cell 6. The file-request count must stay at 1, and exactly one prompt with the not-available text must appear. W() is shared across tests, so I reset Kind to 0 at the end to keep other tests from seeing an animated-cursor slot.